Which rate field belongs to which rate series (inflation, taxable return, tax-deferred return, real-estate growth) is currently spelled out separately in several places. These copies could drift apart. One shared, public mapping is wanted, usable read-only and for writing, so every caller stays consistent.

Today PlanRateOf switches over RateSeries to pick a field straight off PlanRecord. Another file keeps its own private RateOf that switches over a mutable YearRates. MonteCarloModel builds a local array of a year's four rates, ordered by hand to match the enum's numeric values. That is three encodings of one mapping. I'll make RateOf public, declared next to RateSeries. It gets a const overload that holds the switch, and a non-const overload that forwards through std::as_const and const_cast. The cast is fine because the caller's object is itself non-const, and it avoids a second switch.

PlanRateOf then becomes RateOf(RatesOf(plan), series). I still need to check that RatesOf carries InflationRate into Inflation and TaxDeferredReturn into TaxDeferredReturn. The other file's private copy goes away, and MonteCarloModel indexes by static_cast<RateSeries>(k). Tests should check that each series maps to its field through both overloads and PlanRateOf. They should also check that writing through the mutable overload changes only that field, and that Monte Carlo mean rates stay in enum order.